When a component download in the installer is cut off partway, for example by a dropped connection or a short network outage after the server has started sending the file, the whole component fails right away. The user sees an install error even when the network recovers seconds later. Large packages suffer most, since any break means starting over. Such interrupted transfers should be tried again automatically a few times, continuing from what was already received, with a growing wait between tries. Many installers hit by the same outage should not all retry at the same moment.

Right now DownloadComponent calls DownloadFile once per candidate, passing the URL, the local path, a progress lambda that forwards to PostDownloadProgress with the current generation, and kDefaultDownloadUserAgent. Whatever comes back is final. If result.ok is false, it logs the error type and system error and the component fails. A transient cut after the server began answering is handled exactly like a permanent failure such as a 404 or a refused connection, and the bytes already written are thrown away.

I'll use a resuming download, DownloadFileResuming, which reports how many bytes it kept, together with a predicate, IsTransientDownloadFailure, that tells apart failures worth retrying. The loop retries at most kDownloadRetries times and stops as soon as a result is not transient. Success counts as not transient, so the loop ends on success too. The delay comes from RetryDelayMilliseconds(retry, random), which keeps the back-off policy in one testable place instead of inlining sleeps here. I'm building the progress lambda once as a DownloadProgress so each attempt reports against the same generation. The existing !result.ok handling stays as it is and now sees the last attempt's result.

For jitter I want a cheap random source that adds no dependency. RtlGenRandom from advapi32 works. If it fails I pass 0, so the delay simply has no jitter rather than failing the download. Sleep blocks the calling thread. That's probably fine because this phase already runs off the UI thread, given that progress is posted back by message, but I should confirm that. Each retry logs the attempt number, error type, code, bytes kept, and delay, so field logs show what happened.

Tests belong with the retry helpers rather than here. The classification should accept mid-transfer cuts and reject errors from before the server responded and HTTP errors. RetryDelayMilliseconds should grow with the attempt number, stay bounded, and be deterministic for a given random value including 0. Resuming should append to the kept bytes, and the MD5 check afterwards should still decide whether the finished file is accepted.